If the benchmarks cannot make their scratch folder, they carry on with an empty or unusable path. The failures then surface later and look like table or engine problems. Each benchmark should check up front that it has a scratch folder, and skip with a clear message if it does not. That keeps results from being misleading and keeps stray files out of odd places.

BM_AppendFrom, BM_Pack and BM_CopyFile each build a BenchFolder and right away ask it for file paths like "old.dbf" and "orig.dbf". They never check that the folder really exists. When it does not, the first visible failure is MakeSource or DBUSEAREA failing, reported as "cannot make the source table" or "cannot make the table". That sends whoever reads it looking in the wrong place. BenchFolder can now report whether it was made, through ok(), and the other benchmark files are being moved to test it. The index rebuild benchmark is also dropping its own mkdtemp code in favour of BenchFolder.

In each of the three functions, right after the folder is built, I check folder.ok(). If it fails, I call state.SkipWithError("no scratch folder") and return before any path is used. That matches the wording the sibling benchmarks use. An early return is enough because nothing has been opened yet at that point. The ScopedErrorHandler and InitEngine calls run before the check and need no undoing. A test worth having would point the temporary directory somewhere that cannot be written to, then confirm each benchmark skips with that message and not the table error.